When a CAD drawing to the IGES (device 2), text (device 5) or STL (device 6) writer stops before it finishes, the file that was there before should not be lost. At present an interrupted drawing can probably leave a truncated or empty file where the good one was. The old file should stay exactly as it was until the new output is complete. Only then should it be replaced, and no leftover files should remain in the folder.

These three writers probably open the target path directly and truncate it as soon as CadOpenOutput runs. If a TCadOutputScope ends after CadBeginDrawing, CadBeginEntities and a CadLine, but before CadCloseOutput, the user is left with a partial file and the previous drawing is gone. That loss is the problem. The file should change only as one complete step.

I want each of these writers to build its output somewhere other than the final path and to put it in place only when CadCloseOutput finishes normally. If the scope ends early, that unfinished output must be thrown away and the original file left alone. I still need to check how each writer opens its stream. Since all three are of the same kind, I would rather put this logic in one shared place than repeat it in each writer. There are edge cases. Any scratch file must be removed on the early-exit path as well as on success. A normal close must not set telmvar.Aborted. STL output probably asks for a length through graphservices, so the test replaces AskLengthInRange with a no-op to keep it from waiting on input.

The test loops over the three devices. For each one it writes "old" to the target, runs an unfinished drawing inside a scope, and expects the file to still read "old". It then runs a complete drawing and expects the content to differ, with Aborted false. At the end, the temp directory must hold only drawing.igs, drawing.stl and drawing.txt, so no scratch files are left behind.